Publishing a widget under the atomic count-limit check cannot mark it as a built-in. The check always drops the built-in slug and version, so a capped publish of a built-in widget loses its identity. The capped publish should carry that built-in information into the stored manifest.

Today publishIfCountAtMost takes the lock and returns nothing if manifestByID_ holds more than maxExisting entries. Otherwise it calls publishLocked with std::nullopt for both the built-in slug and the built-in version. publishLocked already accepts those two values, so the gap is only in this wrapper. A caller that needs the limit and the built-in marking in one step can't get both. Calling publish first and tagging the widget afterwards would split the locked step and let concurrent requests get past the limit. So I'm adding two defaulted optional parameters, builtInSlug and builtInVersion, after icon, and passing them through. The defaults keep existing calls compiling and behaving as before.

I'll extend the existing atomic-step test. With eight widgets already stored, the ninth publish passes "tap-demo" and version 2. The test then checks that the returned id matches the last manifest in list().widgets and that its builtInSlug and builtInVersion come through. The tenth publish must still be refused, and the count must stay at nine.